The saved connections file holds login names and stored passwords, but the file-replacing writer always creates its temporary file with default permissions and then carries over whatever mode the old file had. Callers need a way to ask for a replaced file that only its owner may read and write, applied from the moment the file is created. Existing callers should behave exactly as they do today.

Today `CreateSibling` opens the temporary file with a fixed 0666, so the umask decides what others may do with it. `WriteFileReplacing` then calls `KeepMode(path, fd)`, which probably copies the old file's permissions onto the new descriptor. For the connections file this means its final mode depends on the umask or on a looser mode it had before. Calling chmod after writing would leave a window where the data sits in a more open file. So I pass the mode into `CreateSibling` and on to `open`, and the file is 0600 from its first byte. The umask can only clear bits, so the result stays at most 0600.

I add a trailing `ownerOnly` flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, I skip `KeepMode`, because copying a looser old mode would undo the restriction. One edge case is an existing 0644 file: it is deliberately replaced by a 0600 one. The header comment needs a sentence on this, and the connections saver has to pass true.

Tests should stat the result and check that an owner-only write gives 0600 even over a 0644 file, and that a default write still keeps the old mode.